FORMAT UNIT now writes out every zero of the disc. Today the DAT file is rewritten with real zero bytes across the whole geometry. On a full file system the command therefore fails with a format error once the file must grow past its current pages. At the largest geometry the DSC file holds, 65,535 by 255, it means writing about 141 GB of zeros.

What's wanted is for FORMAT UNIT to leave the formatted disc as holes wherever the file system allows it. The command should then answer GOOD at once, take no room, and free the blocks the old sectors held. The disc must still read as zeros, and later writes must still land.

Today FORMAT UNIT fills the DAT file with zeros for the full geometry. The file-fault tests pin down what follows from that. On a tmpfs filled after attaching a 64-sector file, FORMAT UNIT answers CHECK CONDITION with kFormatFailed, because 66 sectors need a fifth page. The test then checks that the disc still works: it reads as zeros and a write to sector 3 succeeds. A write past 64 fails with sense key 03/03 at LBA 64. Only after `make_room` does formatting succeed.

The fix I want is for format to truncate the file to nothing and extend it to the geometry's length, leaving a hole. A hole needs no pages, so a full file system is no longer a reason to fail. The pages of the old pattern are freed along the way. Where the file system refuses to extend a file that way, I fall back to writing the zeros as now. That keeps behaviour on file systems without holes, and a tool test can force it by injecting EOPNOTSUPP into ftruncate under strace.

This changes what several tests mean. `FormatThatRunsOutOfRoomLeavesAWorkingDisc` becomes `FormatNeedsNoRoomOnAFileSystemWithHoles`. On the full tmpfs, FORMAT UNIT now answers GOOD. `fs::file_size` is kTotal sectors, and `allocated_bytes`, the file's st_blocks times 512, is zero. Reads through the bus and reads of the file both give zeros. The room freed by the old sectors lets a write at sector 3 land. Reading sectors 2 to 4 must show zeros around the fresh data, so I'm checking that the write neither spilled nor disturbed the hole. Filling tmpfs again must then make a write at LBA 40 fail with 03/03 and that LBA in the sense. That shows a write into a hole still needs room and still reports its failure.

The failure path needs a new way to be reached. `FullDiscAcknowledgesNoWriteAndNoFormat` and `FormatThatCannotRewriteFails` used a full disc to make format fail, but with holes format would succeed there. So I wrap the format in a `FileSizeLimit` of zero, which probably sets RLIMIT_FSIZE so that even extending to a hole is refused. In `FullDiscAcknowledgesNoWriteAndNoFormat` I scope that limit to the FORMAT UNIT line only. The TEST UNIT READY after it then runs without the limit, and the write failures before it keep coming from the full disc itself.

Edge cases. The largest geometry, 65,535 × 255 × 33 sectors, must format at once and leave st_blocks at zero. Reads at both ends must give zeros, and a write at the last LBA must read back. The file size must be exact, using 64-bit arithmetic. Truncating first, then extending, matters: extending alone would keep the old data.

Beyond the bus layer, the tool tests should show the same thing. A non-sparse `create` reserves the blocks it writes, and `raw` FORMAT UNIT leaves none allocated. Under the refused-ftruncate run, the blocks come back as written zeros. I'll need `<sys/stat.h>` for the st_blocks checks. The shared support header for the size limit also still needs a look.